The font-generation source does not match the project's formatting style. A few statements run past the column limit. The trailing comments that label each byte offset in the PCL font descriptor header have drifted out of alignment, so the offset table is hard to scan. Running the formatter over this file produces noise, and other sources in the project are being brought into line at the same time. I want this file to come out clean under the formatter with no change in behavior. The generated .pcl font files must stay byte-for-byte the same.

The code renders glyphs with FreeType in RenderGlyphs, builds the 64-byte PCL font descriptor in Header, and main writes one .pcl file per entry in kFonts. Functionally it is fine. The problem is layout. In Header, each PutBE16 call or `h +=` append carries a trailing comment giving the byte offset and the field name. Those comments sit in two different columns. The lines that mention fontSpec are pushed further right than the ones that append a literal '\0'. This probably happened because the identifier got longer after the comments were aligned. The first and last code lines near the end of the descriptor also have their comments in a different column from the text width line just above them.

Two statements are also too long for the column limit. One is the DeltaX assignment in RenderGlyphs, which casts the result of the Spacing ternary. The other is the line in main that calls Download on the result of RenderGlyphs. The DeltaX line already breaks after the equals sign, but the remainder is still too wide, so the break belongs inside the static_cast parentheses instead. The Download line needs a break after its equals sign, with the usual continuation indent.

I could hand-align the comments to some column I like. I would rather make the file match exactly what the formatter produces. Otherwise the next formatter run rewrites it again and the history fills with whitespace churn. The formatter aligns trailing comments within runs of lines. The descriptor ends up in a few blocks: a tightly aligned run for offsets 0 through 29, and the overlong underline-distance and text-width lines that anchor their own neighbors. That uneven result is acceptable because it is stable. Adding separator comments or blank lines inside Header just to force a single column would change more than the task needs.

The main risk in a whitespace-only pass is accidentally touching an expression. In the DeltaX line, the cast must still wrap the whole conditional, and the rounding (advance.x + 8) / 16 must stay intact. In Header, the order of appends is the actual byte layout. Every field must stay in place, including the underline distance computed from CellHeight minus Baseline and the text width averaged over glyphs with its empty-vector guard. Only the whitespace before the `//` may move; no token may be reordered or dropped. The offset labels themselves stay as they are, since they document a fixed format.

Nothing else in this file needs to change. The same formatter pass probably touches other sources too. For example, the benchmark file gains blank lines before its BENCHMARK registrations, a blank line between include groups, and re-wrapped EVP_EncryptUpdate arguments. Those should land together so the tree is uniformly formatted. Whether a format check runs in CI still needs a look, but if it does, it should pass afterward.

For verification, the meaningful check is that the generated output is unchanged. I would run the tool before and after and confirm each font's .pcl file is byte-identical. That pins down both the descriptor bytes from Header and the per-glyph DeltaX values. A second check is that running the formatter on the finished file reports no changes.